After pressing a store command on the panel, the boxes keep showing the text exactly as it was typed. The stored values only appear after the user selects another chip and comes back. So a key power typed as "1e3" still reads "1e3" even though 1000 was stored. In the same way, the info boxes do not show the values the chip now holds. What is stored should appear in the boxes right away, in the same form a later refill would show, so the user sees the rounding and normalising at once instead of text that no longer matches the chip.

Today a successful store writes the values into the chip or the core, but the panel boxes are left alone. The test infoStoreKeepsTheTypedTextUntilTheRefill pins that down: it compares every info box with its typed text after the store, and only after Cell(60) and Cell(61) does it expect the refilled forms such as "125" and "-30". The key test does the same, expecting "KeyPower_9" to still read "1e3" although GetKeyPower(9) already returns 1000. The panel therefore shows one thing while the model holds another, until some unrelated selection refills it.

I want the boxes to show the stored values at once, identical to what a refill after another selection produces. Only formatting typed text locally would not be enough, because the panel's own formatting of the stored number is the single truth. Letting the store end with a refill probably keeps the two paths from drifting apart. One snag is the refill shortcut in the form: a box keeps its text, cursor and selection when the refill brings the same text. A box whose typed text happens to equal the stored form would then keep its typing state and its undo history, which would reach back across the store. So a box holding typing has to be set anew even when the text matches. The refill ends the typing, and with it that box's undo.

A refused store is a different case. The test keyStoreRefusalLeavesTheTypedText stays as it is, and I expect the typed text to remain there, probably so the user can correct it. The refill should follow only a store that went through. I still need to check that the refused-value focus behaviour in the unsaved tests is unaffected.

In the tests I rename the info case to infoStoreShowsTheStoredValues and use one list of stored texts for both checks: right after the store, and again after selecting 60 and then 61. This proves that the immediate view and the later refill agree. In the key test I expect "1000" for KeyPower_9 right after the store. The check that another selection refills the panel stays as it is.